Generating a document asks for an output name first and only then says that no ficha is open or that the SILTRA XSD folder has not been chosen. The user picks a file name for nothing. Nothing stops a second generation while one is still being prepared. When the output name is refused, the message is always the same "Elige un nombre de salida nuevo.", even when the clash is with the HTML receipt or the annex. Refusals that no file name can fix should come before the save dialog. Name refusals should say which file is in the way.

Today `GenerarFicheroClick` applies the pending value, works out a suggested name and goes on to the save dialog. Only `GenerarEnRuta` checks that `FDatos[Pagina]` holds a ficha and that a document needing `Esquemas` has a non-empty `FEsquemas`. Those refusals have nothing to do with the output name, yet the user meets them only after choosing one. Neither path checks `Procesando()`, so a second generation can probably be started while the first job runs. The name check joins four cases in one condition with one generic message: blank, output taken, receipt taken or equal to the output, and annex taken. The user cannot tell which file blocks them.

I'll move the three name-independent refusals into one private `ComprobarGeneracion`, declared in the header, and call it from both `GenerarFicheroClick` and `GenerarEnRuta`. It checks for a ficha, then the XSD folder, then a running job. Calling it only from the click handler would not be enough, because `GenerarEnRuta` takes a path directly and is probably reachable without the dialog, for example from tests. It has to refuse on its own. The check uses `FichaActual()` rather than indexing `FDatos` by page. That is probably the same ficha, but I should confirm that `FichaActual` reads the current page, because `GenerarEnRuta` still dereferences `FDatos[Pagina]` when it writes the work file.

For the name, a blank output keeps the generic message. A receipt whose path equals the output gets its own message that names the output. After that, I build the `Salidas` list first: the output, the receipt when the document has one, and the annex only when it is non-empty. Then I check each entry with `RutaOcupada` and name the first one that exists. Reusing that list means the checked files are exactly the ones handed to the job. It also drops the old `RutaOcupada(Anexo)` call on a possibly empty annex path. Every refusal still throws before `EscribirFicha`, so a refused run writes no work file.

Tests should pin down several things. Clicking generate with no ficha, or with a schema document and no XSD folder, throws before any save dialog is requested. Generating while a job is running is refused. An existing receipt or annex is named in the message. An output already ending in ".html" gets the receipt-collision message. Separately, the job-end status line is being split by failure class, so the existing test that expected "Revisa los datos de la ficha." for an engine that delivered no output now expects "El motor de generación no entregó su resultado."